The main window and the command-line tool each keep their own copy of the application's runtime state: the resource package, the read buffer, the word index, the page templates, the advertisement records and the item cache. Dictionary packages can also come from read-only folders installed with the program, and the main window has no way to be told where those folders are. I want the window to accept an optional list of shared data folders and to use them for the whole run. The GUI and the CLI should open and use the application folder in the same way, so the two cannot drift apart.

Today TfMain holds everything itself. FormCreate opens "vrbx.pde" into an optional CompoundFile, calls LoadPageResources to fill m_templates and m_advert, clears m_readBuf and connects m_itemCache to m_index. ShowArticle then builds the page from all of these pieces, and the image and template requests read streams from m_stgRes. The CLI has its own App struct that opens the same package. Both sides know that layout by heart, and neither of them knows about shared data folders.

I plan to use the session::Session type that the CLI is moving to. The session owns the package, the buffer, the index, the templates, the advert and the cache, and it takes the shared folders through setSharedDataDirs. In TfMain, FormCreate builds a Session from m_appDir, gives it m_sharedDataDirs, calls loadPageResources, and only after that moves it into m_session. If loading throws, m_session stays null, and FormDestroy already treats that as "nothing to save". I won't keep the members and just add a shared-folder list beside them. That would leave two owners of the same state, and page building and package lookup would still be written twice, once per front end.

The constructor takes sharedDataDirs as a new last parameter with an empty default. Existing callers, including tests that pass only appDir, arguments and parent, keep compiling. The constructor stores the list, and FormCreate hands it to the session later, because no session exists until FormCreate runs.

The tricky part is wordIndex() before the session exists. Secondary windows and tests may ask for it early, so I'll keep an empty m_noIndex member and return it when m_session is null. stgRes() and ReadBuf() simply dereference the session. I'll make the other internal index uses in this file go through wordIndex(): RefreshStatus, the Dicts check in firstShow, and TfDicts. The explicit m_index.setSlotFreedListener({}) in the destructor goes away. I'd expect the session to take care of that link between the index and the cache itself, but I still need to check that it does. FormDestroy and saveHistory switch from the m_stgRes check to the m_session check and call m_session->saveHistory(). LoadIndex and ListSetNames go through the session.

Other code has to follow. AddDictsContext shrinks to the session plus the two callbacks, so TfAddDicts needs to read the index, the package, the buffer and the data folder from the session. ShowArticle becomes m_session->page(w, width), and the two resource request handlers become m_session->resource(...). The header drops the article includes and pulls in session/session.h. Whoever creates the window, probably main, should pass the shared folders it finds. That still needs a look.

For tests, I want to pin down a few things. A window built without shared folders still starts, loads the index and shows articles exactly as before. wordIndex() returns an empty index, and doesn't crash, before FormCreate. A failed FormCreate leaves FormDestroy and saveHistory as no-ops. A dictionary that exists only in a shared folder shows up and renders its article. History saved on destroy can be reloaded on the next run.